The per-token listing printer is harder to read and reason about than it should be. To save a call on short tokens, it always copies sixteen bytes and so reads and writes past the token. That forces every caller to work out how many bytes may be read from wherever the token text lives, and forces extra output room to be reserved. The first/other-token prefix is also picked with a pointer-offset trick on a string literal. I want plain, obviously correct code that prints exactly the same output.

Today `token_put` writes "[" or "] [" and then, if the token is at most 16 bytes and at least 16 bytes are readable from `text`, copies a full sixteen bytes. It returns `d + n`, so the extra bytes are garbage that the next write is expected to cover. For that to be allowed, `word_list_print_from_buff` computes a `limit` for each token. The limit is the end of `scratch` when the text came from it, otherwise `ts.lk.end + 1`. It also reserves `4 * n + 19` bytes with `out_room`, where 16 of those bytes exist only for the over-copy. `token_print` selects its prefix with `"] [" + (first ? 2 : 0)`, which is correct but easy to misread and likely to draw compiler warnings.

I am dropping the over-copy entirely rather than trying to tighten the readable-bytes bookkeeping. A plain `memcpy` of `n` bytes needs no knowledge of where the text lives. That lets the `readable` parameter and the `limit` computation go away, and the reservation can shrink by the 16 over-copy bytes to `4 * n + 3`. The cost is possibly a library call per short token, which I accept for code that touches only what it means to touch. In `token_print` I use an explicit branch between `"["` and `"] ["`. Elsewhere, `block_match` also loses its forced `always_inline` and is left to the compiler's judgment.

Output must stay byte-for-byte the same. Tests should cover tokens shorter than, equal to, and longer than 16 bytes. They should cover tokens taken from `scratch` and tokens taken from the line buffer, including one ending right at `ts.lk.end`. They should cover zero-length tokens, and a line long enough (`n` at least `out_block_size / 8`) to fall back to `token_print`, so that both paths produce the same brackets and spacing.